Every package-manager adapter (yarn, bun, pnpm, and probably the others) repeats the same scan skeleton: a guarded wrapper around an unguarded scan, hand-kept index arithmetic for parallel measuring, and its own path checks and global-package handling. One exception anywhere in a scan throws away everything the adapter would have learned after it. The shared support header has also grown to hold global-package helpers that only some adapters use. A fault in one part of a scan should cost only that part. Adapters should share one way to build and finish a report, and global-package logic should stand on its own.

Today this header declares `guardedScan`, a template that starts a `ManagerReport::notDetected(kind)`, runs the adapter's steps on it, and on any exception returns `finishedReport(partial)`. Each adapter's `scan` only forwards to a `scanUnguarded` that fills in `partial` directly. The header also carries `measureChildren`, `finishedReport`, `sizedQuickWin`, and everything about global packages: `builtInCorePackages`, `PackageManifest` and `readPackageManifest`, `CommandUse` and `commandUse`, `UseClock`, `staleAfterSeconds`, `globalPackageItem`, `manifestDependencies`, `otherEntries` and `dependenciesItem`.

The problem is how coarse the guard is. When a throw happens partway through, the catch returns whatever `partial` holds at that moment. Steps that come after the fault never run, even when they have nothing to do with it. Yarn's scan shows the other cost. It sizes `count + 3` slots, indexes `folders[i - count]`, checks `isSafeRelativeName` and `joinsWithoutLinks` by hand, and wraps each `parallelFor` body in its own try. Bun and pnpm each carry their own copy of that bookkeeping.

I'll give adapters a `ReportDraft`. Each stage runs through `step`, so a throw ends only that stage. Quick wins are registered with `offer`. `finish(sizer, counted)` then does the measuring and the closing checks in one place, which probably takes over what `finishedReport` and `sizedQuickWin` did, so both leave this header. I'm not keeping `guardedScan` with more try blocks inside each adapter, because that spreads the same catch through every scan. I'm also not leaving the global-package declarations here. They belong to yarn, bun, npm and pnpm, and they move to a separate Globals header that those adapters include. Bun's `packageNames` moves there too, and pnpm's nested `Global` becomes a shared type. Tool and folder lookups (`toolFolder`, `firstFolder`, `firstEntry`), `cacheItem`, `sortItemsBySize` and the command quoting helpers stay here.

Some paths need care. An adapter that finds nothing still has to return a finished report. Bun and pnpm now return through `finish` on that early exit, not a bare `partial`. Yarn uses a `step` to find its folders, and it marks itself detected and offers its wins only when one of the three folders exists. Bun must still skip the second version run when the first one timed out. A core package, meaning the built-in `npm` and `corepack` plus whatever the knowledge base lists, must never be offered for removal or judged stale. Use must not be read when the command folder's file system does not record access times. A global folder without a readable manifest still counts everything in node_modules as that. Links must still never be followed: not at the node_modules level, not in a scope folder, and not in a name that would leave its parent when joined.

Several includes also change. Yarn and bun drop `PathSafety.h` and `ParallelFor.h`. Pnpm drops `ParallelFor.h` but keeps `PathSafety.h` for its own checks. Whatever else included this header for the global helpers, likely the npm adapter and the tests, needs to switch to the new header. I still need to check the other adapters for leftover `guardedScan` or `scanUnguarded` declarations in their headers.

Tests should pin down a few things. A fault thrown in one step leaves the other steps' results, versions and sized items in the report. A manager that isn't detected reports `detected` false with nothing in it. The quick-win rules still hold: a win is dropped when every item it covers is missing or empty, its size is absent when nothing it covers was measured, and a win that covers nothing is kept. No command in a finished report fails to name its item's bytes exactly. Yarn, bun and pnpm reports for fixed fixture folders should come out unchanged.